The mining log window draws two bar charts, the ISK-per-hour chart and the daily ore chart. Each one sets up its axes with the same seven steps: style both axes, add them to the chart, attach them to the series, and force whole-number ticks. The two copies can drift apart, so a later styling or tick fix may reach only one chart. Both charts should keep sharing the same axis setup from a single place, with no visible change to how either chart looks today.

In showCharts, the ISK chart and the daily chart each build a QBarCategoryAxis for x and a QValueAxis for y, with their own range and label choices. The ISK x axis hides its labels, and the daily y range comes from dayTotals. Then both run the same block by hand: styleAxis on x and y, addAxis with Qt::AlignBottom and Qt::AlignLeft, attachAxis for both, and finally useWholeTicks(y). The duplication is the whole problem. Nothing is broken yet, but any future tweak has to be made twice.

I'll move that block into a free helper next to styleAxis and useWholeTicks. It takes the chart, the series as a QAbstractBarSeries so both bar series types fit, and the two axes. What differs between the charts stays at the call sites: building the axes, hiding the ISK labels, setting ranges, and the legend handling afterwards. I'm not making the helper create the axes or set ranges, because those parts really do differ, and folding them in would need extra parameters that hide more than they save. Order matters. useWholeTicks reads the axis range to pick a tick count, so it must still run after setRange. Both call sites set the range before the shared block, so keeping it last inside the helper preserves that.

There is no behaviour change, so a test would just render both charts and check that each still has one bottom and one left axis attached to its series. It should also check that the y tick count still matches the whole-number rule for a given maximum.